The setup downloader window and the picture control each carry their own copy of the curl transfer code: global init, timeouts, redirect handling, write and progress callbacks, and cancellation. The copies drift apart. Both should share one HTTP download facility, and each should keep its current request settings and behaviour.

Tdosyaindir today declares a private nested Download struct. That struct runs curl on a worker and shares atomic contentLength, readCount and cancel with the window. It writes through QSaveFile and stops on a non-2xx status. TAsyncResim has its own Download that buffers the body up to 32 MiB and records the status and Content-Type. It follows redirects, uses a 15 s connect timeout and a 30 s silence limit. Each file also has its own initCurlOnce. I want a single Downloader class in the platform layer, configured through DownloadOptions, with a DownloadResult handed to the completion step.

The headers then only forward-declare Downloader (and DownloadResult for Geldi), and m_download becomes a shared_ptr<Downloader>. The window passes its browser headers, user agent, gzip/deflate encoding, 60 s timeouts and a redirect limit of 10 through the options. I keep the options as data, not subclasses. Two things still need checking in the shared code: that cancellation and the progress counters keep working across threads, and that error pages are still rejected. Tests should cover the size cap, a non-2xx status giving a failure, cancel ending a stalled transfer, and a partial file never replacing the target.